The layout designer needs to open the Ruler Spacing dialog from the view. When the user confirms a new horizontal or vertical spacing, the grid, the rulers and the caret should follow it. The designer's cursors should be the ones the main frame holds, not a separate set.

The designer reaches the program only through DesignerHost. Its defaults are harmless: EditRulerSpacing returns false, and Cursors loads a private set of its own. CKmViewHost overrides neither. So the view's OnRulerSpacing never gets a confirmed change, and its cursors never match the frame's m_cursors. I am overriding both. Cursors just returns frame_.Cursors().

For the spacing, the Format > Rulers command (30206) already runs the dialog and stores the result in the document's settings. Rather than build a second dialog path, I forward that command and decide from the outcome. I record rulPit and vRulPit first. If there is no document or ForwardCommand fails, I return false. Otherwise I return true only when either value differs afterwards. A cancelled dialog and an unchanged confirm both count as no change.

The vertical flag is unused for now, so the focus choice in the dialog still needs a look. A test should change only the across spacing. It should check that the horizontal ruler and grid update, the document is marked modified, and the caret snaps to a character cell. It should also check that cancelling leaves everything alone.